Today the serial line always opens as 8 data bits, no parity, one stop bit, with DTR and RTS raised and no flow control. The only thing a user can pick is the baud rate. Devices that need 7E1, 7O2, mark or space parity, RTS/CTS or XON/XOFF flow control, or DTR held low can't be driven at all, and there is no way to send a break. Users want to set data bits, parity, stop bits, flow control and DTR/RTS per port. Open should use those settings, out-of-range values should be refused, and a timed break should be available while the line is open.

Right now SerialLine::Open takes only a device name and a baud rate. It reads the control block and forces byteSize to 8, parity to 0 and stopBits to 0. It ORs the fixed kLineFlags over the device flags it keeps, and it always escapes kSetDtr and kSetRts. Nothing lets a caller say anything else, and the class has no way to put the line in break. The fixed values are hard-coded, so that is where the limitation comes from.

My plan is to give Open a LineSettings argument and reject it with EINVAL before touching the device if Valid() says no, so a bad request opens nothing. Parity goes through a small table of control-block codes indexed by the enum (none 0, even 2, odd 1, mark 3, space 4). I could scatter conditionals instead, but the table keeps the mapping in one spot. Two stop bits map to code 2, anything else to 0. Flow control becomes the flag word: RTS/CTS swaps the RTS control field for handshake and adds CTS output flow, and XON/XOFF adds the in and out X flags. DTR follows the setting. RTS is left alone under RTS/CTS because the driver owns it then. For breaks, SendBreak(ms) returns EBADF when the line is closed and EINVAL for zero or anything above kMaxBreakMs. Otherwise it sets break, sleeps, and clears it. Putting the range checks in front means callers get clear errors.

Callers also need updating. The network line should carry the same settings over RFC 2217 and report ENOTSUP for a break on raw TCP. The settings dialog needs to store settings per port and offer Send Break only while the line is open. Those pieces still need a look alongside this one.

For tests, I'll open a pty with each case and read the termios back from the keeper side. A pty may drop some cflag bits, so I'll compare only the bits it keeps, and require CMSPAR to be kept so mark and space can actually be told apart. The cases are the default 8N1, 7E1, 7O2, 5 mark, 6 space with RTS/CTS, and XON/XOFF showing up in IXON|IXOFF. Bad values (4 or 9 data bits, 3 stop bits, a parity cast from 5) must return EINVAL and leave the line closed. Break needs a test for success at 1 ms, the bounds at 0 and kMaxBreakMs+1, and EBADF after Close.